The game's sound files are not mastered against the volumes the game actually plays them at. The engine plays full thrust 20 dB down and the pickup chime 30 dB down, and OpenAL spreads each mono sound across both channels at a lower level. As things stand, the music, engine and chime don't balance in the final mix: the chime can disappear under the music, and the engine can sit well away from it. The music's own level also wanders from second to second. I want the files mastered so that the mix is balanced. I also want tests that check this balance through the real playback chain, so it cannot drift again.

Right now the music test checks levels in raw sample units. No second of the left channel may fall to 300 RMS or below, the loudest second must exceed 3000, the channels count as different where they differ by more than 64, and the mean must stay under 200 in magnitude. These numbers are tied to one particular file level. They say nothing about how the track sits against the engine or the chime. A track that swells from 300 to several thousand passes, yet it would bury or swamp the effects depending on where you are in the loop.

The cause is that each file is mastered on its own. The thrust and pickup generators both normalise their peak to -1.5 dB, whatever gain the game later applies. The sound that comes out is the file level, plus the fixed game volume (-20 dB for full thrust, -30 dB for the chime), plus about -4.5 dB per channel for a centred mono source (the figure noted from OpenAL Soft's loopback device), plus the listener gain the device applies. None of the generators take that chain into account.

My plan is to state the targets once, as levels in the mix, and have the generators work backwards to a file level. Engine RMS and chime peak would live in a shared mastering header. The device would set the listener gain from a constant, listenerGainDb, and the test reads that same constant by including the OpenAL device header, so the test and the playback agree. Another option is to adjust each file's gain by ear until it sounds right, but nothing would keep that from drifting. The thrust sound is mastered by RMS rather than by peak, because its loudness is what has to sit with the music. The chime is mastered by peak, because it has to cut through the music. The helper that reads captures also has to keep the per-channel samples and not only the mono sum, so that stereo levels can be measured.

The music test changes to relative bounds. I measure the RMS of the whole left channel. Every whole second of the left channel must then be above half of that (6 dB under) and below 1.42 times it (about 3 dB over). The channel-difference threshold becomes a quarter of the whole-track RMS. The DC limit becomes one fiftieth of it. This way the checks still hold if the track is re-mastered to a different overall level.

The new test measures the whole chain in dBFS of the mix. Title loudness is the RMS of the first three seconds over both interleaved channels, and it must lie between -25 and -19. The engine's RMS in the mix must be within 3 dB of both the overall music level and the title level. The chime's peak in the mix must exceed the loudest stretch of music by more than 7 dB, where that stretch is found with a one-second window stepped every tenth of a second. That is one dB of headroom beyond the 6 dB promised in the comment. The music's peak must stay below -4 dBFS.

One edge case needs its own check. The chime is 30 dB down, so the only way to make room for it is to push its file to near full scale. The test therefore also asserts that the chime file peaks above -1 dBFS. If the chime ever fails the 6 dB margin, that check tells us the file has no headroom left, so the music has to come down instead; the chime cannot go up.